When a PDF form field is read back into a script line, its position and size in centimetres are rounded to four decimals, with exact halves going away from zero. An 18-pixel offset (0.47625 cm) therefore reads back as 0.4763. Halves should go to the even digit instead, so that 18 pixels reads back as 0.4762. This keeps the output in step with how the other rounded values in the program are being handled.

PointsAsCm turns points into centimetres. It scales the value by 10000, applies std::round, divides back and prints with 'g', 12. std::round sends a half away from zero, so 0.47625 becomes 0.4763 and -0.47625 becomes -0.4763. I am moving the other roundings in this batch (Percent, track and border offsets, display cells) to halves-to-even. This one should use the same RoundHalfEven from core/u_Function_Convert.h. A second rounding rule written just for this function would only drift from the others. The helper's result is converted back to double before the division, and the 'g' printing stays as it is.

The test should write real fields and read them back, not call the helper directly. Each case writes a field through WritePdfFormFields into its own result file. It then compares the MODULEPDF line from ReadPdfModule. The values should cover both even and odd fourth digits: 0.47625 goes down to 0.4762 and 0.79375 goes up to 0.7938. A negative position should check that -0.47625 gives -0.4762. One thing still needs a check: after the pixel-to-point-to-centimetre conversion, the scaled values have to land on an exact half, or close enough that the helper treats them as one. The test will show whether they do.